GIF is listed as a writable format, but no writer is hooked up, so it cannot actually save GIF files. It should write palette images at any depth, interlaced or not, with transparency and animation frames. Standard tools must be able to read these files back.

Right now the gif row in g_table goes through writable() with gifProbe and gifReaderCreate but nullptr as the writer factory. The format registry advertises GIF with kGifSubFormats and kGifSubFormatCaps, yet a request to create a writer has nothing behind it. The fix is to implement a writer in the GIF codec and pass gifWriterCreate into that slot. I keep the sub-formats and caps as they are so the Normal and Interlaced choices stay the same. I don't add a separate descriptor row. The shared writable() entry is already how hdr and fits are described.

The codec work covers a few things. It picks the transparent palette entry, which is the first fully transparent one, or else the least opaque one if its alpha is under 16. It matches the background entry. It decides when a frame's palette shows the same colours as the global table, so that the frame can reuse that table. While I'm in there, the reader can also parse the XMP application block.

Tests should write every depth from 1 to 8, both layouts, with and without transparency. They should check the reported bit depth, then confirm through giftopnm that the pixels match and through gifsicle that the global table size and interlacing are right.